Saving and exporting now need a destination that is settled beforehand, including whether an existing file there may be replaced. This benchmark still hands plain paths to the save and the export, so it no longer builds. It should keep working unattended and replace whatever is already at its own output paths without asking.

Today buildDocument writes the assembled 100-page document with big->saveToFile(path.toStdString()). ravlenSeconds exports every page at 150 dpi with ExportJob::run(settings, doc, folder, {}). Both calls pass a bare path. The save side now wants a platform::ChosenFile, obtained through ChosenFile::ask with a question that is put when a name is already taken. The export side wants a destination picked through quarnkit::ExportDestination::choose. choose probably takes the settings so it can check the names derived from baseName "Bench". I need the Platform/FileReplacement.h include for the save side.

This is a timing tool. Its targets are a temporary folder or a file the user named, so each question simply answers true, the same way the other benches and tests now do. I will not route through a GUI-style prompt. With a yes answer, ask and choose should return a value, so dereferencing the optional is reasonable. What each one throws on an unreachable path still needs a look. In buildDocument the existing PdfError catch probably covers it, but ravlenSeconds has no catch. A run should check that the bench builds and that a second run over existing output replaces it without stalling.